Popup windows such as questions, tool dialogs and menus can end up partly or wholly outside the application window, for example after the window is resized. Then their buttons cannot be reached. Open popups should stay inside the display, just as the ordinary windows already do.

`keep_window_inside` already pulls ordinary windows back into the display and resizes them when needed. Popups are never passed through it, so a modal can sit off-screen after a resize. I want a small wrapper that takes a popup title and reuses `keep_window_inside` with `m_display_size`.

There are two traps. First, the wrapper sets the next window's position and size, so calling it for a closed popup would hand that placement to whichever window is begun next. It therefore returns unless `ImGui::IsPopupOpen(title)` is true. Second, on a popup's first opening the GUI centres a modal once its size is known. While `SetWindowPosVal.x` is not `FLT_MAX`, a placement is still pending, and forcing one would break the centring. So I skip the popup in that case, and also while `FindWindowByName` returns null. That needs `<cfloat>`.

Each popup's draw site still needs a call placed before its `BeginPopupModal`. A test should pin three things: a closed popup's title leaves the next window's place alone, a freshly opened modal still ends up centred, and after a shrink an open popup lies within the display.